Every program that writes a result file through the temporary-name module has to walk it through the same steps itself: close the stream, check it, rename it over the target, and, if the rename fails, fetch the temporary name and mark the file to be kept. Each caller also words its own failure messages. That sequence is easy to get subtly wrong, and the messages can drift apart between the plot file, the page and whatever comes next. I want a finished result handled one way only, with failures that name the target and read alike for every result file.

Today the pending-file header exposes the primitives one by one. PendingMayReplace takes the target and a ready-made message. PendingCreate hands back an entry number, a stream and an errno, and a separate PendingCreateFailure turns that errno into a Failure. The one special case it handles is EEXIST, which it turns into the "its temporary names … are all taken" text. After the file is written, the caller calls PendingClose, then PendingCommit. On a rename failure it builds a FileFailure with "cannot replace the plot file", sets systext from PendingCommit's text and resultfile from PendingName, and calls PendingLeave. The plot file module carries exactly this sequence, plus its own WriteFailure helper that adds the "nothing was changed" note. Any other result writer probably repeats it.

The problem is ownership. The rules that decide what a failure means all live in the pending module. A failed close means the temporary file will be removed, so the message must name the target. A failed rename means the file is kept, so the message must name the temporary file. Yet the wording and the order of calls sit in every caller. If a caller forgets PendingLeave, or attaches the wrong note, the user gets a message that contradicts what happened on disk.

So I will give the module a small per-result record holding the target, a label for messages such as "the plot file", the stream and the table entry. Every call then takes that record, and the module can word each message as "<target>: cannot write/create/replace <label>: <reason>". I considered keeping the primitives public and only adding a message helper. That would still leave the close, commit and leave order to each caller, which is the part most likely to go wrong. Instead, one finishing call will close, check, rename and, on a failed rename, mark the file to be left. The old functions become file-local helpers: CreateEntry, CloseEntry, CommitEntry and the leave step. The caller passes in the errno of its first failed write, because the module cannot know the errno of fwrite errors the caller has already swallowed. When both that and a close error exist, I intend to report the earlier write's errno, since it is the root cause. Writes that fail mid-run still need a failure before the file is finished, so PendingWriteFailure stays public. It carries the "nothing was changed" note.

Message texts that need formatting, like the all-taken one, will sit in static buffers of the module. That is acceptable because a run reports one failure and ends, and I will say so in the header rather than leave it implied. The label defaults to an empty string, so a caller that forgets it gets an odd message but does not crash. The EACCES behaviour for a read-only target, and every file being writable as root, stay documented on PendingMayReplace.

The plot file module shrinks. Its path, stream and entry fields fold into the record. Its WriteFailure and its hand-written commit sequence go, and PlotFileCommit becomes a single call. Any other writer of results, such as the report page, needs the same conversion, and I should check that no caller still uses PendingName or PendingLeave directly.

Tests should pin the exact wording for each path. They should cover a read-only target refused before writing, and all temporary names taken reporting the taken names rather than "File exists". A write error reported before the finish should name the target with "nothing was changed" and leave nothing behind. A close error should behave the same way. A rename failure should report "cannot replace" with the kept temporary name, and that file should still exist after the run ends.